The pixel-limit check is written out separately in several places: the image-size check, the header parser, both decoders and the resize-size guard. Each copy multiplies width by height itself and relies on its own ordering of comparisons to avoid overflow, and the host-number path needs extra checks for doubles. I want one shared judgement of whether a width × height size is within the limit. It must accept signed or unsigned integers and host doubles, never be fooled by a wrapped product, and refuse NaN, infinity and negative values.

Today `max_pixels` (1 << 28) lives in the image-record header, and every caller repeats its own variant of "non-negative, each side at most `max_pixels`, product at most `max_pixels`". `check_image_size` and the header parser compare each side first, so their 64-bit multiply stays small. The two decoders only check the product, cast to `int64`, which probably holds because their widths are narrower types. `require_new_size` first bounds the doubles against `max_pixels` and then converts them to `int64` for `guard::size_fits`. Each copy is correct only because of how it is written, and the next caller could easily get it wrong.

I'll move `max_pixels` into its own small header and put one `pixels_fit` template beside it. It accepts either integer kind or a double. It rejects negatives. It compares each side against the limit before multiplying, so no wrapped product can get through. For doubles it rejects anything that isn't finite, and anything below zero, before truncating toward zero, so -0.5 is refused and doesn't become 0. `pixels_fit` lets a zero side through. `require_new_size` keeps its own at-least-1 check, so `guard::size_fits` can be deleted and every other site reduced to one call. Including the new header from the image-record header keeps existing users of `max_pixels` compiling.

The test should pin the exact boundary at 16384 × 16384 and at `max_pixels` × 1, with zero sides allowed and one past the limit refused. It should also cover products that wrap in 64 bits, such as 2^32 × 2^32 and (2^62 + 1) × 4, and the largest `uint64` value. For doubles: fractional values truncate, while NaN, infinity, -0.5 and 1e300 are refused.